The division guard decides whether |a / b| lies strictly between DBL_MIN and DBL_MAX by comparing logarithms. This pulls in the maths library, and because the logarithms are rounded, the answer can be wrong for quotients near either bound. The guard should give the exact answer across the whole exponent range, including subnormals, infinities and NaN, without overflowing or underflowing itself. Separately, every pool block currently costs two host allocations, one for the block and one for its list node. That is wasteful for hosts with a costly allocator. Each block should cost one.

Today guard_div handles a zero divisor, NaN and a zero numerator directly. Everything else goes through the logarithms of |a| and |b|. It returns 1 when la ≥ log(DBL_MAX) + lb, returns 0 when la > log(DBL_MIN) + lb, and otherwise returns 1. Each log is rounded, so a quotient sitting right at DBL_MAX or DBL_MIN can land on the wrong side. An infinite numerator only works because log(inf) happens to behave. I want plain multiplications that cannot overflow instead. An infinite |a| is rejected first. The upper bound is tested as fa ≥ DBL_MAX * fb, but only when fb ≤ 1: for a larger divisor and a finite numerator the quotient cannot reach DBL_MAX, so the product is never needed there. The lower bound is fa ≤ DBL_MIN * fb, and that product stays around 4 at most, so it is fine for any b. An infinite divisor then gives fa ≤ inf, which returns 1, matching a quotient that underflows to zero.

The tests need to pin down both exact boundaries. DBL_MAX/2 over 0.5 must be rejected. DBL_MAX over 2 must be accepted. −2·DBL_MIN over −2 lands exactly on DBL_MIN and must be rejected, while DBL_MIN over 0.5 must be accepted. The tests should also cover infinities on either side and subnormal numerators and divisors. Beyond the fixed cases, I'll draw random signed values with exponents from −1074 to 1023. Each is checked against the quotient computed in long double. Cases within a millionth of a bound are skipped, since rounding, especially when DBL_MIN * fb falls into the subnormal range, may decide them either way. If long double is no wider than double on some target, this check probably loses some strength but should still hold away from the bounds.

For the pool, pool_take now makes a single host allocation. The node sits at the front and the block follows it. The front piece is a union with two doubles, so the block stays aligned for doubles on 32-bit builds too. The failure path gets simpler, because there is no longer a half-built pair to undo. pool_release_all and pool_release_block must release only the node's allocation, because freeing the block pointer separately would now be an invalid free. The node struct gets a comment saying it heads its block's allocation.

In the test, two blocks now mean two live host allocations, not four. After releasing one block, one allocation is left, not two. Releasing the same block twice and releasing on the wrong list must still leave things alone. Other places that allocate generously for small inputs (the tessellation stack, the crossings map, N_SURDER's workspace) are being trimmed alongside. Those need their own look rather than anything in this test file.